When a grid holds only its fixed header row and Home/End is set to jump by first/last row or column, pressing Home or End should go to the framework's default handling. The key should reach OnKeyDown, and the grid should stay unchanged. Right now this empty-grid case is not handled that way.

The Home/End navigation picks a target row or column according to SetHomeEndKey. It probably assumes there is at least one data row beneath the fixed header. With SetFixedRowAlways(true) and a RowCount of 1, there is no selectable data row. Then "first/last row" or "first/last column" has nowhere valid to land. Trying anyway could move Row onto the fixed row, change RowCount, or swallow the key. In this case the handler should step aside before computing a target, for both heFirstLastRow and heFirstLastColumn, and let the default processing run.

The test loops over both modes using a one-row PlainForm with the header forced on. It counts OnKeyDown calls while pressing End and then Home and expects exactly two, so neither key is swallowed. It then checks that RowCount stays 1 and Row stays 0. I still need to check where the Home/End branch gets control in the key handling, and whether Shift-selection has the same empty-grid path.